The main window's page tree and page editor do not talk to each other. Selecting a page does not refresh the commands, menus or the shown text. Typed text is never written back to its page. Renaming a page title is not checked, and deleting a page leaks its record. Users must be able to add pages and switch between them without losing what they typed.

Today the tree is created with a single untitled root node that carries no page record. The tree and the rich editor have no enter, exit, change, editing, edited or deletion handlers. The header declares no handlers for adding pages either, so nothing ties the editor's text to a page. I'll declare the page-editing handlers on TMain, implement them in their own source file, and hook them up as lambdas in CreateTree and CreateEditors. The root gets its own PageData. mAddNewClick and mAddPageClick get registered in WireHandlers. The editor's exit commits its text into the page record held in EditorPage, and does nothing if that page is gone.

The tree's first focus comes as the window starts, not from the user, so a member flag set to true lets TreeEnter skip it once. Edge cases: an empty or unchanged title reverts to the old title without marking the file changed. Destroying the tree frees its nodes without deletion events, so the destructor must clear the items first and then detach the focus handlers. Tests should check that switching pages keeps typed text and the selection, that title edits revert, and that the file-changed flag is set.